When the peer resets a connection at once, and the program calls recv or send on the socket before it asks for notifications, that call takes the only report of the reset. If the program then registers for notifications, it can be told the connect was refused, or the reset can go missing. Windows behaves otherwise. It reports FD_CONNECT with no error, then FD_CLOSE with WSAECONNRESET, and later reads keep failing with that reset. Programs that trust FD_CONNECT's error to decide whether they ever connected need this to hold, whichever call saw the reset first.

Each Winsock call here sits on a Linux socket. On Linux, a pending socket error is handed out once: whichever call sees ECONNRESET first clears it. The connected-socket code already passes every read and write through Receive and Transmit. On a failure, send calls NoteError on the socket's entry, and the read peek in DataWaits does the same when it finds an error. So an error that a call takes is remembered on the Sock. The connect side of the notifier probably still judges the outcome from what the kernel reports when it first looks at the socket. If recv or send has already cleared the error, the notifier sees a hung-up socket with nothing to explain it, and it can read that as a refused connect. I still need to check exactly what that path does.

I want one source of truth. The connect check and the close check (CloseError) should both use the error that was noted, not ask the kernel again. A socket that reached the connected state and was then reset has connected, so FD_CONNECT must carry 0 and the reset must go with FD_CLOSE. Recv must also keep failing with the reset instead of falling through to Linux's later end-of-stream. I could try to guess from poll flags whether a hangup right after connect means refusal. That guess is wrong exactly when the reset has already been consumed, so I won't rely on it.

The edge case is the window where the socket is non-blocking but nobody is being notified yet. WSAAsyncSelect with an event mask of 0 sets that up: the notifier leaves the socket alone, so the connect completes and the reset arrives with no one watching. The taker can be recv or send. Both must record the error the same way, so the rule does not depend on which call ran first. Because the socket was never polled for its connect, the notifier may also need a way to tell "connected then reset" apart from "never connected" after the fact.

The test should run once for each taker. The peer resets immediately. The test waits until the socket shows FD_CLOSE and the peer is done, then checks that the chosen call returns WSAECONNRESET. Only then does it register the full mask. It should check that exactly one FD_CONNECT arrives, that it comes first with error 0, and that the last message is FD_CLOSE with WSAECONNRESET. A final recv should still give error 10054. It needs the functional header for the table of takers.